The NEVER list of never-framed programs is turned into text in several places, each with its own copy of the comma-joining code, and is parsed inline in the rule reader. These copies could drift apart. The list should be written and read one shared way, so every caller agrees.

In this file, GlazeChanges reports a changed NEVER list by calling a local helper, Joined, which puts ", " between names. WriteRules in the rules code has its own identical loop for the NEVER key. The reader splits the value inline on commas, trims each piece and drops empty ones. That makes three copies of one format. If one copy gains a change the others lack, what GlazeChanges reports could stop matching what WriteRules writes or what the reader accepts. I am moving the split and the join into the rules module, declared next to ReadRules as NeverFramedNames and NeverFramedText. The reader and WriteRules will call them, and here I drop Joined and call NeverFramedText instead.

Output stays the same: an empty list still gives an empty string, and the separator is still a comma and a space. A test should check that NeverFramedNames of NeverFramedText returns the original list. It should also check that stray spaces and empty entries such as "a,, b ," produce just "a" and "b".